When the test harness runs a Windows build under Wine and the prefix's server is not yet running, the first program Wine launches starts the server and its helper processes. Those helpers inherit the program's output channels and keep them open. The test then waits for the end of output that never comes, so the run hangs. Tests that run programs under Wine should finish reliably whether or not Wine's server was already up, without anyone starting Wine by hand beforehand.

Today RunUnderWine builds wineEnvironment from the prefix, the locale setting and the client library's folder, plus any set variables it copies over. It then sets up drives and launches the program with the test's output capture attached. If nothing in the prefix is running yet, that launch starts wineserver and the helper processes. They inherit the capture's descriptors and outlive the program, so the reader never sees end of file. I have to find out how the existing launch path reads output, but it probably reads until EOF, which fits the hang.

I see two options: change the capture so it stops reading once the child exits, or make sure the server and helpers are already up before any captured program runs. Changing the capture touches the shared runner and risks cutting off output. Warming up is local to Wine. So before the real launch I spawn the loader (kWineLoader) with cmd /c exit, using the same environment so it hits the same prefix. I point stdin at /dev/null read-only and stdout and stderr at /dev/null write-only, so whatever the helpers hold open is harmless. I do this with posix_spawn, which lets me set the file actions and the explicit envp directly, and I wait for it with waitpid.

A static flag makes this happen once per process. I set it only when the spawn succeeds, so a failed spawn is tried again next time. If the server later shuts down by itself, the flag goes stale. That risk remains and is worth a look. A test should run a Wine program from a cold prefix and check that it returns with its output and does not hang.